The same table-interval bisection is hand-written in several places: the stopping-power correction, the RITA cumulative, the Rayleigh tables and log-log interpolation. Some versions use x >= X(mid), others x > X(mid), and the edge handling differs. I want one shared lookup so every caller finds its interval the same way and the boundary rule is stated explicitly at each call.

Right now `spline_interval` is declared in the numerics header and defined next to `HALTMSG`. It returns n when x >= X(n) and otherwise bisects with x >= X(mid), which gives 1 for x below X(2). Other files repeat the same loop inline. `rita_cumulative` and the GRAaR energy lambda use >=. The GRAaR form-factor and bounds lambdas, and a file-local `upper_closed_interval` used by `loglog_at`, use >. I plan to put two functions in a shared search header, `lower_closed_interval` and `upper_closed_interval`, both taking the table and the index range 1..n. Then I drop `spline_interval` and all the copies.

The spline caller needs x at or above X(N) to select index N, the straight continuation, so I keep that check inline and only bisect below it. The Rayleigh energy lambda returns 1 below the first point through an explicit check, which plain bisection would also give, and relies on plain bisection giving NE-1 at or above the last point, and the new comment should say so. Tests should pin down both functions at exact knots, below X(1), at X(n) and above X(n), and check that the spline index N is still reached.